The smoothing surface, the 3D map and the superdiagram open as an empty plot frame today. They should draw the surface the data describes. For the superdiagram, the user should be able to choose which two coordinates form the map's plane and where each of the remaining, invisible coordinates is fixed. "Save into sheet" should work for these maps by writing out the grid cells and their values. Ordered distributions and box plots should get the same XY tool-bar actions as the other XY graphs. A pie of a single variable should label its slices by observation.

Facts about each graph kind are scattered across several switches and range checks. DrawingOfKind maps kinds to drawing types with a switch. FormIni decides on the 3D effect by testing KindBars..KindTower100. Relayout special-cases the function and smoothing surfaces for the legend and subtracts 50 for KindMap3D. RowsToSave has its own switch, and RowsOfKind in the data-reading file has yet another. DG dispatches on type_, and Surface, FunctionSurface, SuperDiagram, Ordered and BoxPlots all fall into a default that only draws the plot frame. So the surface kinds show nothing, and every new kind means editing every one of these places.

Adding map drawing by growing each switch again would make the drift worse. I'm moving these facts into one per-kind row, reached through KindRow in the graph-kinds header. Each row holds the drawing type, a business flag, legend room, a name-column width, extra right room, how rows are read and how the graph saves. DrawingType moves there as well, so other code can use it without the TGra header. DG then calls DrawingRoutine(type_)(scene), and adding a kind means writing one table row and a routine. DrawingOfKind keeps its bars/lines switch for business kinds only: when row.business is set, the row says Bars, and options.bars is off, the result is Lines. The legend test keeps its shape but now compares against KindDistributions where it used KindBoxPlots, and legendRoom replaces the explicit surface exclusions. I need to check that the table reproduces the old mappings, especially KindColourMap giving Bars, KindTree giving Fixed rows {0,1}, and the default of two rows per series.

The maps need an interpolated grid. TGra gains grid_, computed by ComputeMap through ComputeLevelGrid. MapCoordinates is 2 for Surface. For SuperDiagram it is min(seriesCount, RowCount()) − 1, because the last row holds the value. FormIni resets the plane to coordinates 0 and 1 and puts every invisible coordinate at MapSteps / 2. SetMapPlane rejects equal, negative or out-of-range coordinates. SetInvisiblePosition clamps the position to [0, MapSteps], and InvisiblePosition returns 0 outside the range. Each setter recomputes the grid and bumps the revision. When there are fewer than two dimensions the grid stays empty, and the size given to positions_ is guarded with std::max against a negative count.

For saving, a Grid kind resets the sheet and writes three columns for every cell: the first coordinate, the second, and grid_.ValueOf(at(g, h)). Each cell's coordinate is min + span·index / MapSteps. Writing stops at the first failing PutSheetValue. Acts allows SaveIntoSheet when either RowsToSave is non-empty or the grid exists. The Grid action now also covers the surface types, and xy gains Ordered and BoxPlots. A single-series pie sets categoryLabels to 1, after the styles are copied.

Outside this file, the GUI needs a coordinate panel for the superdiagram. It has a plane scroll bar over every coordinate pair and one bar per coordinate, and it is rebuilt when the rows change. The header declares the new members, RowsOfKind switches to the row table, and there are benchmarks for the largest function surface and for a map.

Tests should cover these points. DrawingOfKind must match the old switch for every kind, including Lines when bars is off. Row reading and saving must match the old rules. A smoothing surface must produce a non-empty grid, and saving it must fill three sheet columns of side² values. SetMapPlane must ignore an equal or out-of-range pair. The position clamp must hold at both ends. A one-variable pie must get category labels.